Memory use is too high when a check measures polygon areas. The check keeps every polygon's outline strokes, and because those stroke lists grow one element at a time, they can hold up to twice the memory they need. They should be sized exactly, with no change to the outlines produced.

Today polygonOutline starts with an empty Outline and pushes one stroke per edge of each polygon's outer ring and of each inner ring. With geometric growth, the strokes vector can end up with up to twice the capacity it uses. A check holds these outlines for every polygon it measures, so that slack adds up. The edge count is known before any stroke is added. A ring repeats its first point at the end, so it has size minus one edges. A ring with fewer than two points has none, which matches the loop's i + 1 < size bound.

I'll count edges over the outer and inner rings and reserve exactly that many. Calling shrink_to_fit afterwards would also work, but it still reallocates along the way and then copies once more. When the area is filled, the polygon itself is also added, and that probably does not go into strokes, but I need to confirm it. The same exact sizing fits other long-lived containers, such as ring points parsed from JSON, polygon holes, and transformed holes. A test should check that the stroke count equals the edge count and that capacity equals size.